The compose sources no longer follow one consistent layout. Several statements run well past the width the rest of the project keeps to, which makes them hard to read and review side by side. The two compose includes are not in sorted order. Tiny helper functions sit on one line in some places and are spread out in others, and there is a stray blank line before a closing brace. I want this file, and its neighbours in the compose code, map generator and tests, laid out uniformly with behaviour left exactly as it is. That way later functional changes show up as clean, focused diffs.

The file holds the literal composition path: FindPointFrom, FindStartSegment, the Walk struct that collects branches, LiteralCut, LiteralCompose and LiteralMergeKinds. It is functionally fine, but its layout drifts. The coordinate declarations in FindStartSegment put x0, y0, x1 and y1 on one long line. The CollectBranches loop has a long for header, and each branch line is a condition followed by a comma expression that pushes onto at, far and bdir. The stream.insert calls in LiteralCompose and the copy loops in LiteralMergeKinds also run long. The include of compose/Geometry.h comes before compose/Composer.h. P is squeezed onto a single line, and LiteralCut ends with an empty line before its brace.

I want to apply the project's formatter rules across the whole file rather than hand-tune a few lines. The related files get the same treatment, so hand edits would drift again. The rules I'm following are the ones the neighbouring files show: a column limit of about 100, function bodies always on their own lines, sorted includes, and no trailing blank lines inside blocks. Reformatting only the lines that bother me would leave the file half in one style.

The key constraint is that nothing changes in meaning. Breaking an unbraced if after its condition keeps the comma expression as one statement, so all three push_backs still run together, and at, far and bdir stay the same length. The if/else around the two KindX/KindY copy loops stays unbraced. Each for loop now spans two lines, but the else still binds to the right if because each branch is a single statement. Splitting the for header in the branch loop moves only the increment expression, FindPointFrom from o + 1, and the o != 0 test is untouched. The initializer-list inserts keep their elements in the same order.

Swapping the include order carries a small risk. Composer.h now comes first, so if it quietly relies on something from Geometry.h without including it, this translation unit stops compiling. I need to check that Composer.h is self-contained, or at least that the build still succeeds. The using declarations for Outcome and Pt come after both includes either way, so they are unaffected.

Beyond this file, the same layout pass touches the network index sources, the kind-group merge, the map generator and the comparison and merge tests. Those get only formatting within this effort. I'll keep any functional edits that happen to land in the same files separate in my head, and won't treat them as part of the reformat.

As for tests, a layout pass needs no new behavioural test. The existing ones already pin down what matters. The fast-versus-literal tests compare the literal path against the fast one on generated, damaged and random networks, and the kind-merge tests check grouping. They must pass unchanged, with the same outcomes and the same point and kind lists. What would really hold the outcome in place is a format check in the build, so the layout can't drift again. I'll consider adding one, and otherwise rely on rerunning the formatter and confirming it produces no further changes.